When the linear division viewer's OK check finds bad input in its X or Y grids, it shows only a generic "invalid inputs" message. The user cannot tell which cell is wrong. The message should point to the failing cell, as the other grid editors should.

Today OkButtonClick walks StringGrid_X and StringGrid_Y from row 1. For each row it tests column 1 with StrCanToPosI and column 2 with StrCanToPosF. On the first failing row it shows kInvalidInputs and returns. The combined condition throws away which of the two cells failed. In a grid with many rows the user has to hunt for the problem. The structure initializer, material viewer and boundary viewer are getting the same treatment through a shared WithBadCell helper that takes the message, the grid, the column and the row. So I reuse it here and do not format a location by hand.

I keep the loop as it is and work out the failing column inline: 1 if the integer check fails, else 2 if the float check fails, else 0. A separate helper function would be more than this one call needs. Column 1 is checked first, so a row where both cells are bad reports column 1. X is still checked before Y. A test should pin down that the message names the right grid, column and row, and that clean grids still pass.